For RTP flows the loss figures are unreliable. A jump in the RTP sequence number, such as a sender restarting or one stray datagram, is counted as thousands of lost datagrams. The media loss rate in the MDI is taken from continuity counters even when sequence numbers are available. Counters cannot show a gap larger than their 16 values, and they misread swaps and duplicates as loss. For RTP flows, loss should come from the sequence numbers and follow RFC 3550's handling of large jumps. Reports should say where the loss figure comes from and how many times the sequence restarted.

Today `take_sequence` reads the step from the highest sequence number as a signed 16-bit delta. Any positive delta adds delta − 1 to `lost` and advances `highest`. A negative one is a duplicate if its bit in `recent` is set, and otherwise counts as reordered and takes one off `lost`. There is no bound on how far ahead a datagram may land. A sender that restarts at a new random sequence number, or a single stray datagram from somewhere else, can add up to about 32 thousand lost datagrams at once. When the jump reads as negative, it is miscounted as reordering instead. Separately, `figures_take` puts the continuity counter gaps into each second's `lost` for every flow, and `figures_add_loss` adds more counter-based loss later. The MLR of an RTP flow therefore carries the counters' weaknesses. Five lost datagrams of seven packets each are 35 packets, more than the 16 values a counter gap can show. Two swapped datagrams read as 16 lost packets, and a duplicate reads as 9.

The sequence fix follows RFC 3550 A.1 with MAX_DROPOUT 3000 and MAX_MISORDER 100. I take `ahead` as the forward distance modulo 65536. If it is between 1 and 2999, the step is normal: `ahead` − 1 datagrams are lost and `recent` shifts as before. If it is larger but no more than 0x10000 − 100, the datagram is a suspect jump. I remember sequence + 1 in a new `bad_sequence` field, using 0x10000 for "none". If the next datagram matches that number, the jump is confirmed: the state restarts there and a new `restarts` counter goes up. Otherwise the suspect datagram is a stray and changes nothing. Everything closer behind, or equal to, `highest` still goes through the duplicate and reordered path, so the existing wrap handling stays intact. I could have kept the signed-delta form and added a magnitude check. The unsigned forward distance maps onto the RFC's three ranges far more directly.

For the MLR, I have `take_sequence` return the datagrams missing before this one, and 0 in every other case. `figures_take` multiplies that by the TS packets in the current datagram, `payload.length / packet_size`. For RTP flows it stops adding the counter gaps. RFC 4445 counts out-of-order packets against the MLR, so a late datagram does not subtract from the second's loss, even though `rtp.lost` is still decremented for the RTP line. The swap case should therefore give 7 packets, not 0. `figures_add_loss` also has to return early when `rtp.started`, so counter-based loss is not counted twice. The comment on `MdiSecond::lost` then needs to say "lost or out of order" rather than "from continuity counter gaps".

Some edge cases need care. The very first datagram goes through the same restart path and returns 0. Restart resets `bad_sequence`, so a confirmed jump cannot be confirmed twice. A stray exactly `ahead` == 0 away is a duplicate, since bit 0 of `recent` is always set. Estimating missing datagrams from the current datagram's packet count assumes the datagrams carry equal payloads. That is usual for TS over RTP, but it is still an assumption.

Outside this file, the header needs the two new fields and an updated description. The text report should mention restarts when there are any and say whether loss comes from RTP sequence numbers or continuity counters. The JSON output needs `rtp_restarts` and `mlr_from`.

The tests should pin down the hand-worked figures. The swapped pair should show 7 packets lost and one reordered. A duplicate should count as neither lost nor out of order. Five lost datagrams should give 35 packets, beyond what the counters could show. A separate test should cover jumps of 3000 or more: one confirmed by the following datagram counts as a restart, an unconfirmed one as a stray, and neither as loss, including across the 65536 wrap. Building those captures needs the RTP sequence number settable apart from the datagram's position.